Several modules each carry their own hand-written character tests for blanks, digits and name characters. These are small variants of one another, and nothing keeps them in step. The field-list reader is one of them. It should use the same shared lexical classification as the rest of the code, so that a change to what counts as a letter or a blank reaches every reader. Its field-list rules must stay as they are: line breaks count as blanks, and every byte above 0x7F is a name character in any locale.

The field-list helpers define `blank` as space, tab, CR or LF and `digit` as '0' to '9'. They define `word_char` as ASCII letters, digits, '_' or any byte of 0x80 and up. The IIF finder, the reserved-word quoter and the variable reference reader each hold their own copies of these tests. Those copies differ slightly, for example in whether '~', '#' or '?' count as name characters. I am moving all of them onto the lex classification so the definitions live in one place. In this header, each test becomes a thin layer over that classification, and only the field-list deviations stay local.

I can't just alias `blank` to `lex::is_blank`. SELECT text treats line breaks as significant, and a field list spread over several lines has to read like one on a single line. So `blank` keeps CR and LF on top of the shared test, and the comment says why. `word_char` keeps its explicit 0x80 check rather than relying on the locale's alphabet, because column names may be in any script whatever the current code page. The rest of the test should come from `has_class` with ascii_letter, digit and word. I still need to confirm that the word class means '_' and not '~' or '#', which only name contexts accept. If it includes those, the field list would quietly accept new characters.

`literal_end` stays hand-rolled. The lex cursor does not treat {...} dates as literals the way a field list must, and here an unclosed literal is a fault rather than a run to the end of the text. I'll note that next to the function so nobody swaps it for the cursor later. The tests should check that '_' and high bytes are word characters while '~', '#' and '.' are not. They should also check that tab, CR and LF all count as blanks, and that an unclosed '{' still gives npos.